Measuring text on the Qt canvas is slow for the day tables. These tables contain a huge number of short number texts, such as digits with separators, signs, percent marks and spaces. Each one currently goes through a full font-metrics measurement. We want number texts to measure faster. The width they report must stay identical to what a full measurement of the whole text gives, for every face, size and device resolution. That includes fonts that kern or shape these characters. The speedup must not shift layout by even one logical unit.

Right now QtCanvas::TextWidth builds a QFontMetricsF for font_ and the painter's device on every call. It takes horizontalAdvance of the single-line text, divides by scaleX_ and rounds. That is correct but costly when called hundreds of thousands of times for tables full of numbers. Those texts come from a tiny alphabet: digits, ".", ",", "-", "+", "%" and space. So I can cache each character's advance per font and add them up. A cache of whole strings would grow without bound and rarely hit. Per-character sums are cheap and small.

Adding advances is only right when the font applies no kerning or shaping between these characters. I therefore decide per font, once, in a lookup keyed by font_.key(). It measures every ordered pair from the alphabet plus a few longer probes that look like table entries, and compares each against the sum of the single advances. It marks the font additive only if everything matches exactly. Otherwise TextWidth falls back to the full measurement. SetFont must clear the cached pointer to the current entry so a font change forces a new lookup. An empty text, or one with any other character, keeps the old path. I keep the widths in device pixels and round only at the end, so the result goes through the same division by scaleX_ as before.

The test should pin down exact equality, not closeness. It covers fixed and pseudo-random number strings. Those strings span several faces, heights and DPIs set on a QImage. Each result is compared with a whole-text horizontalAdvance from QFontMetricsF on the painter's font, converted at logicalDpiX/254 pixels per unit, and the test asserts the integer widths are equal.